The D2 benchmark generates its synthetic corpus inside its own source file. That corpus is a shared lexicon of concepts plus a thousand topic files of trigger rules, with its size constants and a file-writing helper. Any other benchmark or tool that wants to exercise the same workload has to copy that code, and the copies can drift apart in size or shape. The corpus generation should live in one shared place that several benchmarks can include. D2 should keep measuring the same corpus and keep reporting the same rule count as it does today.

Right now the benchmark file defines corpusFiles, rulesPerFile and lexiconConcepts at file scope, along with a local writeFile that creates parent directories and writes UTF-8 text. It also has lexicon(), which builds concepts c0 onward from five words each, and corpusTopic(n), which builds ten rules per topic mixing a lexicon concept, an optional word and a choice. D2_CorpusOf1000Files calls these in a loop to fill "in/" under a temporary directory and then computes the expected rule count from the three constants. Everything is private to this translation unit, so nothing else can reproduce the corpus without duplicating it.

I'll move all of this into a TopicCorpus header under a bench namespace. It will expose the constants, writeFile, and one writeCorpus(root) that lays out the lexicon and the per-topic subfolders exactly as the loop does now. D2 then shrinks to a single writeCorpus call on dir.path() + "/in". I'll pull the constants and writeFile back in through using-declarations, so runTester, D1 and the rules arithmetic keep compiling unchanged. conceptWords belongs only to D1, so it stays local. I'm deliberately not turning lexicon() and corpusTopic() into shared functions that each caller has to loop over. A single entry point fixes the layout, file names included, so no second user can get it wrong. The header has to include what writeFile needs (QDir, QFileInfo, QFile). Its definitions need to be inline or in a compiled source file so a second includer doesn't hit duplicate symbols. I still need to check whether the build lists bench sources explicitly.

Since this is a move with no behaviour change, the thing to verify is that D2's output is the same. The generated files should be byte-identical: the lexicon file name, the "t%n/t%n_enu.top" paths, the rule text, and rules equal to corpusFiles * rulesPerFile + lexiconConcepts. A quick diff of a generated tree taken before and after the move would confirm this.